Two things in the static file responder need fixing. First, a file or directory whose modification time falls anywhere in the epoch's first second is treated as having no date. Only a time of exactly zero should mean "unknown". A time half a second later is a real date: it should get Last-Modified and take part in If-Modified-Since. Also, If-Range should still honour the epoch date for a file stamped exactly at the epoch. Second, the redirect Location for a directory reached without a trailing slash should be escaped the same way the directory listing escapes its links, not just have its control bytes escaped.

Today the responder seems to decide "this resource has no time" from the whole-second part of the modification time. A file stamped at 0.5 seconds past the epoch therefore loses its Last-Modified header and is never judged by If-Modified-Since. The same rule reaches If-Range: the precondition tests still expect a file without a time to lose its range even when If-Range names the epoch date exactly. Neither outcome is right. A clock value of zero seconds and zero nanoseconds is the usual way to record "unknown". Any other value, even one inside the first second, is a time the server can state to the second.

The fix is to treat a time as unknown only when both its seconds and nanoseconds are zero. Whenever a time is known, it is formatted and compared at whole-second resolution. The half-second file should then advertise "Thu, 01 Jan 1970 00:00:00 GMT" and answer 304 to an If-Modified-Since naming that date. If-Range is a separate case. It asks whether the client's date names the representation it already holds, and that question has an answer even for the exact-epoch file. So If-Range compares whole seconds whether or not the time counts as known, and the exact-epoch file keeps its range when asked with the epoch date.

The directory redirect has its own problem. The current directoryLocation escapes only bytes below 0x20 and 0x7F, so spaces, '?', '%', backslashes and colons reach the Location header raw. The listing already escapes its links correctly, so the redirect should follow the same rule. A name containing ':' also needs a "./" prefix so a browser cannot read it as a scheme. In this test file the existing CRLF case therefore changes its expected location to "./evil%0D%0ASet-Cookie:%20x=1/": the space becomes %20, and the colon brings the prefix.

For the tests, the existing setMtime takes a time_t and cannot express half a second. I am adding an overload that takes a timespec and passes it to utimensat unchanged, still without following symlinks.

The new test covers six file cases and three directory cases:
- The exact-epoch file gets no Last-Modified.
- With If-Modified-Since at the epoch, that file still gets a plain 200, because the header is not judged.
- With If-Range at the epoch and a one-byte range, it gets a 206 carrying Content-Range "bytes 0-0/3".
- The half-second file gets the epoch Last-Modified on a 200.
- The half-second file gets a 304 whose only header is Last-Modified.
- The half-second file's 206 carries both the range headers and the date.

The directory cases:
- The epoch directory is still listed under If-Modified-Since, with only its text/html Content-Type.
- The half-second directory answers 304 with no headers.
- Fetched plainly, the half-second directory's listing carries Last-Modified.

Edge cases belong mostly in the precondition tests. A time half a second before the epoch (seconds -1) is a known time. It should pass an If-Unmodified-Since that names the second before the epoch, and If-Range should hold for that same second. An If-Range naming another date on the exact-epoch file should still drop the range. For the redirect, the listing-level tests should cover backslashes, '?', a literal "%25", spaces, UTF-8, CR/LF, a colon and '&+=' characters, each expected in its link-escaped form.